When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be reached, the SDL player does not report a display problem. SDL quietly falls back to a driver that shows nothing, and the player runs without any visible window. The display check should name the unreachable display and say why it could not be opened. It should give the same answer when asked again. A video driver the user chose should still be taken as asked for. Separately, the window should only appear once it is shown, in the place it was put, and the renderer should not make it again afterwards.

Today `DisplayProblem` only looks at the environment. If SDL_VIDEODRIVER is set, it accepts that. If DISPLAY or WAYLAND_DISPLAY is non-empty, it also reports nothing wrong, so a DISPLAY of ":4242" with no server behind it passes. `SDL_InitSubSystem` then succeeds on a fallback driver such as "offscreen" or "dummy", and the user gets a player with no window. `Desktop` has its own start-and-stop of the video subsystem just to read display bounds. `Create` starts video a third way, setting the no-signal-handlers hint and calling `sdl::PrepareTextInput` before it initialises.

To tell a reachable display from an unreachable one, I have to actually start SDL video and ask `SDL_GetCurrentVideoDriver` which driver it landed on. Starting it only to stop it again would open the display connection twice, so I keep it running once the check passes. The start goes into one `StartVideo` helper that owns the hint and the text-input preparation, and a matching `StopVideo` undoes it. A `videoHeld_` flag records the state. It has to be mutable because `DisplayProblem` and `Desktop` are const. `Create` reuses the running subsystem, and `Destroy` and the failed-window path release it through `StopVideo`. `Desktop` drops its scoped start and only bails out when video is not held and `DisplayProblem` reports something.

If init fails I return a message, and if the driver is one that shows nothing, I stop video again and return a message. The message names the display: the DISPLAY value when that is set, otherwise WAYLAND_DISPLAY, which the earlier check guarantees is non-empty at that point. It adds SDL's error or the name of the fallback driver. Stopping in the fallback case matters for repeat calls. A second call starts fresh and should produce the identical text, not pass just because a fallback driver is still held. A driver chosen through SDL_VIDEODRIVER still returns early, before any probing.

The renderer is the second half. The presenter currently creates it lazily, by which point the window may already be shown. Some renderers make the window again for their own kind of surface, so the window can vanish or move. I add `CreateRenderer` to `WindowBackend`. The SDL backend creates the renderer right after the hidden window, or accepts one already attached, and `Destroy` tears it down before the window. `CreateMainWindow` calls it and destroys the window if it fails. In the presenter, `Prepare` adopts whatever renderer the window has and only creates one as a fallback. Vsync can no longer be a creation flag, because recreating the renderer on a vsync change would bring back the problem. Instead I apply it with `SDL_RenderSetVSync` and track whether it has been applied. When the renderer changes, that tracking and the texture are reset. A renderer that cannot wait for the display just presents without waiting.

Edge cases: `Create` after a successful check must not initialise video twice, and `StartVideo` returns early when the flag is set. A failed `SDL_CreateWindow` must release video. `Destroy` without a window does nothing. Other backends, probably the headless one, also need a `CreateRenderer` that simply succeeds; that still needs a look.

The test should cover four cases. With neither variable set, there is a problem. With DISPLAY set to an unreachable ":4242", there is a problem whose text contains `the display named by DISPLAY (":4242") could not be opened`, and asking again gives the same value. With SDL_VIDEODRIVER set to "dummy", there is no problem. The headless backend has none either. The environment is restored afterwards.